Several sources no longer match the project's agreed formatting style: short guarded statements are split across lines, some wrapped expressions could sit on one line, and one call in this PDF-writing tool runs past the line limit. Reformat them so a formatting check passes with no change in behaviour.

In this tool, the main function builds a QPdfWriter, sets its title and creator, and then calls setPageLayout with a QPageLayout made of an A4 QPageSize, Portrait orientation, 20-unit QMarginsF and Millimeter units. The first line of that call carries the QMarginsF argument and runs a few characters past the longest lines the style allows elsewhere. The formatter wants the line broken after QPageLayout::Portrait, so the margins and the Millimeter unit go together on the continuation line, aligned under the opening of the QPageLayout constructor. Only whitespace moves. The arguments, their order and the later calls to document.print and QFile::exists stay exactly as they are.

The printer wrapper and canvas sources change the same way. Single-statement ifs are joined onto one line, ternaries and constructor initialisers that fit are collapsed, and one-line destructor bodies are expanded. I am letting the formatter make these edits rather than hand-wrapping, so every file agrees with one configuration. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again over these files gives no further edits.